The strain channel and the acceleration channel each keep their own copy of the same load-time logic. Both validate the raw curve and calibration inputs, store dt, density, wave speed and area, clamp the sample count, and optionally swap in alternative factors. The only real difference is the refusal tolerance. Any fix to this shared step has to be made twice and can drift between the two. I want that common state and behaviour defined once and shared by both channel types, with loading behaviour and the public getters unchanged.

Today CStrainChannel::StoreParams and CAccelChannel::StoreParams are nearly identical. Each calls ChannelLoadRefused, clearing m_bValid on refusal. Otherwise it stores dt, rho, c and area, sets m_bValid, clamps count to 0..kMaxSamples and records the two factors. Strain passes a tolerance of 1e-8f and acceleration passes 1e-6f. Both classes also declare kMaxSamples, IsValid, GetCount and the same block of members, and both take the alternative factors only when the second one is greater than zero.

I want to move that into a common base class that both channels inherit from. It would hold kMaxSamples, m_bValid, m_nCount, m_fDt, m_fRho, m_fC, m_fArea and two generically named factors, m_fFactor1 and m_fFactor2. A free helper would still need every member passed by reference, so a base class fits better. The tolerance becomes an extra argument to StoreParams, so each caller keeps its own threshold. The alternative-factor swap also becomes a shared helper with the same "second factor > 0" rule.

The public names stay: GetFactor1/GetFactor2 on strain and GetSensitivity/GetBaseSensitivity on acceleration. They now read the shared factors, and the setters write them. The base members must default to zero and invalid so the defaulted strain constructor behaves as before. CAccelChannel::Reset runs before StoreParams in SetData, and I still need to check whether it resets anything that now lives in the base. Both channels are non-copyable, so the base needs no copy support.

Tests should pin down three things. Refusal happens at each class's own tolerance. The count clamps at both ends. Alternative factors apply only when the second one is positive. After loading, the getters and derived curves must match the earlier results.